When an SSDP announcement comes in, the handler only sees the message text and knows nothing about which host sent the datagram. Announcement handling should take the sender's address into account, so that what gets fetched and recorded can be judged against where the datagram really came from. Announcements from the sender a renderer actually lives on must still register exactly as they do today.

Right now HandleAnnouncement takes the datagram text and an AnnouncementContext. The context holds the registry, the fetch timeout and the abort handle. The LOCATION header is the only thing that says where a renderer lives, and nothing ties it to the real sender. I am passing the sender as a plain string argument between the message and the context, not as a field of AnnouncementContext. The context is shared setup for a listener, while the sender differs for every datagram. Putting it in the context would mean rebuilding the context for each receive. A required positional argument also makes every caller decide what to pass, and the compiler flags any it misses.

The tests need their call sites updated, and the registry fixture records a location for each device. Their fake servers listen on loopback, so they pass "127.0.0.1", which matches the LOCATION host. Because of that, the fetch counts in DatagramsThatDescribeNoNewRendererAddNothing should stay as they are. The aborted, slow and huge cases should still add no device. ControlRequestUrlTest, which lives elsewhere, calls the handler too and needs the same argument. A test should pin down that a loopback announcement still fetches its description once and registers a single device. The real receive path still needs checking so it hands over the datagram's source address, not a configured bind address.